The find scope used by the search routines gains a third, boolean setting. The unit tests and the fuzz harness still build scopes with two-value brace lists, which leaves that setting implicit. They should state it outright, set to off, so they keep checking today's search behaviour and read clearly to anyone maintaining them.

Each test that drives FindOne, FindFirstLineWithout or FindMatch builds a FindScope from a brace list of line length and the text-lines flag. RunFindOne does the same, and so does the fuzzer entry point, which derives both values from its input bytes. With a third boolean member in the struct, those lists still compile. The missing member is value-initialised to false, but silently. Compilers with missing-field-initializer warnings enabled will probably flag every site. I write false explicitly at each site. That keeps the current semantics, makes the intent visible, and means a later reordering or a change of default can't quietly alter what these tests cover.

I'm not adding cases for the new setting yet. These tests pin the behaviour with it off. The expected results in RunFindOne, FindFirstLineWithout and FindMatch should stay exactly as they are, and that is the check that off matches the old behaviour. I still need to look for any other FindScope constructions in the project, since other callers may also need the third value.